Every software listing shown in the software window stays alive in memory until the program exits, even after a newer listing or the featured view has replaced it. A replaced listing should be released once nothing else uses it, so that memory stops growing with each search.

When a listing is shown, the window's model takes the recordset, and the form connects its slots to it. The window object itself is kept registered in the limits table for the rest of the run; WindowLimitsUBound reporting 1 after showSoftwareWindow reflects that. So after the dialog closes through done(), the model still holds the recordset and the connections still point at it. When rsSoftware is later reassigned to the next listing, the old recordset never expires, and each search leaves one more behind.

The fix belongs in done(), after Form_Unload and QDialog::done. There I disconnect the recordset's signals from this form and clear the model's recordset. I keep the window registration as it is, because the limits table probably depends on it. The test shows the window with the all-titles SQL, then keeps a weak_ptr to rsSoftware and assigns a fresh recordset. It pins down that the weak_ptr has expired, meaning the closed window holds no lingering reference. It probably relies on the fake run closing the dialog, which still needs checking. A null recordset must be handled, so the disconnect is guarded.